The Adam7 pass description in the PNG header names its fields in lower camel case (xStart, yStart, xStep, yStep). That clashes with the PascalCase field naming used elsewhere in the codebase. The fields should be renamed to match that convention, with no change in behaviour for interlaced reading or writing.

The Adam7Pass struct holds four ints: the first column, the first row, and the column and row steps of a pass. kAdam7 fills them by aggregate initialisation. Other records, such as TRowConversion with First, Step and Count, use PascalCase, so these fields are the odd ones out. Renaming them to XStart, YStart, XStep and YStep is purely cosmetic. I am not adding accessors or a compatibility alias, because that would only keep the inconsistency around. The kAdam7 initialisers are positional, so the table values and their order stay as they are.

Every reader of the fields has to follow the rename. In this file that means Adam7Geometry, which builds PassGeometry from them, and the row-count loop in TDUVOZAReadStream::DecodeRows. In the writer it means the row-count loop and the pass loop in TDUVOZAWriteStream::WriteRows. A project-wide search should catch any other users. A stale name will fail to compile, so nothing can be silently missed. The existing round-trip tests on interlaced images should still pass byte for byte; no new test is needed.